Loading an archive with scene nodes nested one inside another has no depth limit. A malformed or hostile file can nest children deep enough to exhaust the stack and crash. Such archives should be rejected with an error message and a failed archive, not a crash.

Today ReadChild reads the child's kind, deletes what the slot held and places the new child. It then calls child->Serialize(ar) straight away. Serialize probably reads its own children through ReadChild again, so each nested record adds stack frames with no bound. A file that nests deeply enough recurses until the stack runs out. The depth has to be counted across these recursive calls. Passing a depth parameter would mean changing Serialize's signature on every node type, so a file-level counter, s_nReadDepth, is simpler. I increment it around the Serialize call and check it against kMaxSceneNodeDepth before recursing. That constant still needs to exist or be defined next to the node types.

A null child returns early and does not count toward the depth. When the limit is hit, the child is already placed in its slot and bound to its owner, so normal cleanup should free it. I then report with ErrorDialog, call ar.Fail() and return false before anything else is read. The counter goes back down after Serialize even when the archive fails partway, so it does not drift across loads. Tests should check two things. Nesting exactly at the limit still loads. One level deeper fails the archive without crashing, and the counter is back to zero afterwards.